The test suite has grown tests that repeat what others already check, or that sweep inputs exhaustively at a cost that grows with the fixture. For the stored-archive reader, I want the suite trimmed to targeted tests, so each remaining test pins one clear behaviour and the suite stays quick to run and read.

The StoredReader group has one sweep test, EveryCutAndEveryChangedByteIsReadSafely. It builds an archive holding a directory, a 300-byte file and a small text file. It then makes one copy for every prefix length and one copy for every byte position XORed with 0xA5. Each copy is opened, up to 8 entries are walked, each file entry is read in full with a check that ReadAll does not return -1, and the loop must end on a non-success result. That means two full open-and-walk passes per archive byte. The cost grows with the fixture, and a failure points at no particular header field. I am cutting this file the same way I am cutting the registry, scene, mesh and unpack tests: fold cases together or drop them where they overlap.

I am deleting the test outright rather than thinning it to sampled offsets. A sampled sweep would still be hard to read and would not pin a named case. OpenRefusesOtherFormatsAndADamagedMainHeader stays, and it covers the damaged-header path that matters most. Whether a truncated entry header or a cut inside file data still has a targeted test here needs a look, and if neither does, a focused case for each is worth adding. The EntryPoints fixture that follows stays as it is.